A trim-copy that writes into a folder where the copy's layout name is already taken by a symbolic link pointing back to the source's own layout must not write through that link. Today nothing pins this down, and if the name check or the write follows the link, the trim-copy could overwrite the source layout it reads from. The wanted outcome: such a copy is refused because the name is taken, both folders keep every byte, and the link itself stays a link.

qlavivb6TrimDataFile copies a movie into a target folder and brings along the layout that names it, under the same layout name in the new folder. I need to check how it decides that the name is free and how it opens the destination. A check that follows symbolic links, or an open for writing that follows them, would treat "other/L.mtvl" pointing to "../src/L.mtvl" as the source's file. The copy would then rewrite the very layout it is reading, and the source folder would lose its original content.

The behaviour I want is to treat any directory entry at that name, link or not, dangling or not, as taking the name, and to refuse with the usual name-taken answer. The test expects that answer as Answer{0, {307}}. The code also suggests another route: remove the entry and write a fresh file. I reject it, because it silently destroys something the user put there, and the rest of the layout handling refuses rather than replaces. Any existence or type check on the destination should look at the entry itself, not at what the link points to. Whether ql::entryInfo already works that way still needs a look.

The test builds a "src" and an "other" folder with ql::createFolder and puts a relative symlink to the source layout in "other". It snapshots the whole temp folder, runs the trim, and asserts refusal with 307. It then asserts that the snapshot is unchanged and that ql::entryInfo on the link reports an entry that is not a regular file.